When a data-transfer step runs in DeleteAll mode, the rows it wipes from the target are not counted anywhere. The step summary on the console and in the job log reports them as zero deleted objects. Those rows should be counted as deleted objects in the totals.

Today, DeleteAll empties the target within each target filter using one delete by condition, before the transfer runs. That delete names no row, so it produces no object outcomes, and ExecuteDataTransfer only tallies outcomes. In this test table, the case with mode 1, delete type 3 and no filters expects the processed total to be "3", which counts only the three inserted items and ignores the rows DeleteAll removed. I will make the algorithm keep the count the backend reports for each filter's delete, using 0 when the commit fails. ExecuteDataTransfer will then add that count as Deleted with normal status. I am not inventing a fake outcome per row, because no row identities exist to report.

This test row has to expect "4" instead of "3". The other rows keep their numbers. I am assuming the prior content of the table adds one deleted row, so this is worth checking. The algorithm tests should cover several filters, a filter that selects nothing, a failed commit, and a reset to 0 on a later run. The slave test should check the summary line on the console and in the job log.